Today there is no keyboard way out of a text grid. Tab only moves from cell to cell, and an open cell's editor swallows every Tab. A keyboard user gets stuck in the grid. Ctrl+Tab should move on to the window's next control, and Ctrl+Shift+Tab back to the previous one. This should also work from an open cell, without losing what was typed.

TextGrid is a QTableWidget with Tab key navigation on, so Tab moves between cells and never leaves the grid. When a cell is open, its editor takes every Tab itself, so even a key handler on the grid would not see Ctrl+Tab. I am using QShortcut objects with Qt::WidgetWithChildrenShortcut instead. They fire while the focus is anywhere inside the grid, the open editor included. Overriding the grid's key handling would miss the editor case.

The shortcuts call a private LeaveGrid(forward). It first sets the focus on the grid, which closes the open cell and keeps its text. It marks the window with WA_KeyboardFocusChange so the style shows a focus frame as it does for Tab. Then it turns tab key navigation off around focusNextPrevChild, so the grid hands the focus on like a plain widget, and turns it back on. The header comment has to describe the new keys. A test should check both directions, leaving from an open cell with its text kept, and that Tab still moves between cells afterwards.